The Python io module can format one query's mappings as SAM, but it has nothing for paired-end reads. A user who maps a pair from Python therefore cannot get both mates' SAM records with the pair's flags, mate positions and template lengths filled in. They would have to rebuild those fields by hand and would likely get them wrong. Python users need a way to format a mapped pair as SAM that matches what the command line writes for pairs.

The io submodule already binds single-query formatters built on helpers like text_or_bytes, optional_text, records_of and to_bytes. The C++ side already has io::append_sam_pair, which takes two Query values, both MapResults, a PairInfo and a read group, and writes mate 1 then mate 2 with pair flags. The aligner's pair mapping sets the pair's facts on every Mapping, including is_proper_pair. So the binding I'm adding only has to convert its arguments and call append_sam_pair. Both mates share the pair's name. Qualities and the read group are optional, and a None read group becomes an empty string, as in the existing formatters.

The only input that is awkward to get is the PairInfo. The Python caller holds mappings, not the pairing's internal state. Rather than expose PairInfo to Python, I take proper from the records themselves. The pair is proper when both mates have a record and both primaries (the front of each list) say is_proper_pair. An unplaced mate makes the pair not proper, and an empty list must not be dereferenced. I am assuming append_sam_pair works out mate places and TLEN from the two primaries; that still needs a check. A test should format a concordant pair and check that the flags are 0x1/0x2/0x40/0x80, RNEXT/PNEXT and TLEN are right, and mate 1 comes first. It should also cover one mate unplaced, None qualities, a read group tag, and bytes as well as str inputs.